When the disk tools restore a saved first sector onto a disk, the bytes land on the device, but the kernel keeps using the partition table it read before. The system then still shows partitions that the restored table no longer has, until someone re-reads the table by hand or replugs the disk. After a successful restore, the kernel should know the restored table, so the partitions it reports match what is now on disk. A test on a loop device should cover this and skip where the kernel does not scan loop partitions.

Today RestoreMbr takes a device path, a sector size and a dump file. After the user confirms, it writes the dump over the first sector and returns an MbrOutcome whose text is IDS_MBR_RESTORE_DONE. The existing test checks the bytes: the first 512 bytes equal the dump, and the rest of a 4096-byte sector and everything after it are untouched. Nothing checks what the kernel thinks the disk holds once the write is done.

The cause is that the kernel reads a disk's partition table when it scans the disk, not on every write to sector zero. A raw write through the block device changes the bytes but leaves the kernel's view of the partitions as it was. The restore path probably needs to ask the kernel to re-read the table once the write is flushed. The natural place is in RestoreMbr itself, after the write, so every caller gets it and the status text still reports the restore as done. Leaving it to the user with a separate tool defeats the purpose of a one-click restore. I still need to decide what happens if the re-read is refused, for example because a partition is mounted: the sector is already written, so I lean toward keeping the outcome as done rather than reporting the whole restore as failed, but that needs a look at how the status text is built.

For the test I need a disk whose table the kernel has read. A small helper builds an MBR with FAT32 (type 0x0C) entries of 2,048 sectors at the given start sectors and the 0x55 0xAA signature. The image gets a table with entries at 2048 and 4096, and the dump gets a table with only the one at 2048. A second helper counts the kernel's partitions of the disk by listing /sys/block/<name> and counting entries that start with the disk name followed by "p", such as loop0p1.

The loop device is opened with 512-byte sectors and extra flags. I expect one of those flags asks for partition scanning, but what each means needs a check against LoopDevice. If no loop device can be set up, the test skips with the reason LoopDevice gives. If the kernel does not report exactly two partitions before the restore, the test skips too, because then it can't tell a re-read from no scan at all.

The restore runs under ScriptedUi with a single AnswerYes for the confirmation. The test checks that the outcome is done and that its text is IDS_MBR_RESTORE_DONE, so the re-read must not change the success message. The final check is deliberately loose: fewer than two partitions. Where the kernel scans the table itself, the re-read leaves one partition. Where partition scanning is left to user space, the re-read drops both and adds none. Either way, the stale second partition must be gone, and that is the regression I want to pin down. The test needs opendir and readdir, so I need to confirm the includes cover dirent.h.

The file's header comment lists the areas the disk-tools tests cover, so I'll extend it to mention the partition table re-read after a restore. The implementation of the re-read lives in the disk tools source, which changes alongside this test.